When a voice's gain ramps, the mixer always uses its plain scalar per-frame loop, even on processors where the wide AVX-512 steady loop is picked. Ramps come up often (volume changes, note starts and stops), so time is lost on the fastest hardware. The ramp chunks should also get a vectorised path on AVX-512 machines. Its output must be bit-identical to the scalar loop. The chosen ramp loop should be fixed once per process, just as the steady loop is. The mixer tests must check the new path against the reference over long random runs.

At present, mix_voice sends steady stretches to a SteadyMixer picked by fastest_steady_mixer(), while every ramp chunk goes through mix_ramp_chunk's scalar loop. That loop calls mix_frame, advances pos, and adds inc_left and inc_right to double gains once per frame. The tests drive this through mix_voices_using(out, frames, steady). supported_paths() returns name/mixer pairs, and run_and_compare takes only a SteadyMixer. I am adding an AVX-512 ramp loop, so the plumbing and the tests have to carry a second function pointer alongside the steady one.

The hard part is matching the scalar result exactly. The scalar loop builds up the gains by repeated addition. A vector loop wants to compute gain j directly as left + j·inc. The two agree when every partial sum is an exact double. start and inc are floats, so all those values are multiples of 2^q, with q the weight of the lowest significand bit of the smaller of the two. They stay exact while the magnitude is below 2^(q+53). In mix_ramp_chunk I check that bound for both channels, using ilogb and FLT_MANT_DIG and keeping one bit of margin so the bound's own rounding is covered. Only then do I call the ramp loop. Afterwards I set left += n·inc, which is exact because of the check. If the check fails, or the ramp loop returns false because it cannot handle the step, the scalar loop runs unchanged. Returning false without mixing anything keeps that fallback clean.

Edge cases: when inc is zero the ramp is trivially exact. When start is zero it does not lower q, and ilogb(0) must not be used. A chunk with n of 0 must never reach the ramp loop, since the contract asks for n >= 1. The updated call site in mix_voice still needs checking for that. The cur_gain store after the chunk stays under `n > 0`.

On selection: only AVX-512 gets a ramp loop, so ramp_mixer(path) returns null for SSE2 and AVX2 and for any unsupported path. I also change widest_steady_path to return the path itself instead of a mixer. Then fastest_steady_mixer and fastest_ramp_mixer both derive from the same choice, each held in its own function-local static. A separate ramp chooser could drift apart from the steady one. Inside the AVX-512 code, accumulate8 now needs a gain per frame instead of one broadcast pair, so it takes the low and high [left, right] vectors for frames 0..3 and 4..7. The existing steady AVX-512 loop has to be adapted to pass the same pair twice.

In the test file I replace the pair with a small struct holding name, steady and ramp. That also means the `<utility>` include is no longer needed. run_and_compare gains a ramp argument and forwards it to mix_voices_using. The reference runs pass null for both. Each supported path runs with its own ramp loop, so on AVX-512 machines the long random runs, which include ramps, compare the vector ramp against the reference. The code that calls mix_voices_using with null for ramp still needs checking, to confirm it takes the scalar ramp loop. The selection test should also check that fastest_ramp_mixer() equals the ramp loop of the widest supported path. On non-AVX-512 machines that value is null.

Those tests pin down bit-exactness rather than closeness. A stronger test would build ramps whose gains fail the exactness check, to exercise the fallback. The random runs probably cover both branches already, but that is worth a look.